The ledger-sheet screen still shows some progress and error texts in hard-coded Romanian: "Se citesc randurile...", "Se scriu randurile..." and the stopped-export message. These bypass translation, so an operator running in another language sees Romanian mixed in. All three should go through the screen's normal translation, with row counts shown in the operator's locale rather than always in Romanian.

Today the navigator's progress panel builds "Se citesc randurile... " plus a count formatted by a helper that always uses QLocale(Romanian, Romania). The export yield does the same for "Se scriu randurile...". When the operator stops the export, it throws std::runtime_error with a fixed Romanian sentence. The "waiting for another search" message right beside these already uses TfFisaContA_Morv::tr, so these three are the odd ones out. I'll move them into TfFisaContA_Morv::tr with English source texts and format the counts with %L1, so the number follows the current locale. Once nothing calls romanianCount, I can delete it. The exception needs a std::string, so the translated text becomes one through toStdString. Whoever catches and shows it should get UTF-8 back, and that needs a look.

One grid library is moving its own texts from the "grid" context to "gridstate" in the same effort, while the widgets keep "grid". The new strings belong in this screen's own context, which keeps them apart from both. The translation files need the three new source strings plus Romanian translations, or Romanian users lose their texts. A test should pin down that a Romanian translator and locale still give the Romanian wording and grouped numbers, and an English locale gives "Reading rows... 1,234".